Local files referenced by a record's fields are about to be queued for upload only when they lie inside the application's own folders or its bundle. The sub-record test's photo currently lives in an ordinary temporary directory, so it would no longer be gathered. The test must keep proving that sub-records hand over their files.

Today SubRecordsTakeTheFlagsAndGiveTheirFiles writes beach.jpg through a test::TempDir and points trip.cover->photo at it. It then expects the gathered files to contain a "$UPLOADS/" entry whose copy exists, and removes that copy. That TempDir is probably outside the application's folders. Once pendingUploadValue checks mayUpload, which resolves links and accepts only sandbox paths or paths under the main bundle, such a file stays as it is and nothing is copied. The test would then fail for the wrong reason.

I write the photo under QNFileSystemObject::tempPath() with test::writeFile instead. That folder counts as the application's own, so the file passes the check, and the test now documents that only such files are queued. I could instead widen the check or register the TempDir as a root, but that would weaken the rule just to suit a test. Without TempDir, nothing cleans up for me, so I remove the photo next to the copied file at the end. The test should still pin down that the copy exists under the uploads folder.